A question raised through the message handler always has the dialog's own default button, which is the first of Yes and OK. For a question whose Yes overwrites or deletes something, a stray press of Return therefore confirms the destruction. Callers need to be able to say which of the offered buttons Return presses, typically No or Cancel. This has to work everywhere the message handler's dialogs go, including messages raised off the main thread. Callers that say nothing should keep today's behaviour.

Today TMsgHandler::HandleMessage and DoMessage take the message, source, dialog type, buttons, help context, default result, time flag and kind. If the mode decision wants a dialog, they call ShowDialog. ShowDialog goes through RunDialog to the installed MsgDialogProc on the main thread and probably posts a DialogRequest otherwise. MsgDialogProc's signature carries no default button, so even if MessageDlg could take one, the handler path has no way to pass it on. That is the cause. The fix is not a rule inside the dialog such as "confirmation means No". Only the caller knows whether Yes destroys something, so the choice has to travel from the caller down to MessageDlg.

I'm adding a TMsgDlgBtn default_button to HandleMessage and DoMessage, defaulting to mbDialogDefault so existing callers compile unchanged and keep the dialog's own choice. ShowDialog gets the same parameter, without a default since it is private. The TMsgDialogProc signature gains the argument too. Behind that, RunDialog and the DialogRequest struct used for cross-thread dialogs need the field, the installer that forwards to MessageDlg needs it, and MessageDlg needs a matching defaulted parameter. Any override of HandleMessage has to change its signature, such as the test double that records messages. Default arguments on virtuals bind statically, so both declarations here use the same default. The override should forward the value rather than repeat a default.

For edge cases: a named button the box does not offer should fall back to the dialog's own choice. Escape and the title bar's close button must still be ignored on a Yes/No box even when No is the default. Tests should pin down that Return gives the named button's result for several button sets and falls back when the named button is absent. They should also check that the Escape rules are unchanged when No is the default.